When many lines of the right text occur in lots of places on the left, the diff matcher always builds the full longest-match table up front, before it scans any line. That cost is wasted when the two texts are mostly one long equal stretch: hardly any line needs scanning, yet such inputs pay for the full table anyway. These cases should avoid that up-front cost, while heavily repetitive inputs that do need many scans stay as fast as today. The diff output must stay exactly the same in every case.

Today `Matcher::Run` counts the right-hand lines whose `m_Single.Count` exceeds `kFewPlaces`. If more than a quarter of them are like that, it sets `m_Bound` from `LongestMatches(m_R, m_L, m_nKeys)` and marks `m_bTight` right away. Otherwise it uses `DiagonalBounds()` and lets `MatchPart` call `TightenBounds()` later, once `m_nScanned` goes past `m_nScanBudget`. The eager branch guesses that repetitive lines will make the diagonal bounds loose. That guess is wrong when one long equal stretch covers almost everything, because then only a few lines are ever scanned.

My plan is to always start from `DiagonalBounds()`. In the repetitive case I then put the loose bounds on trial: a flag `m_bTrial` and a small budget `kFewScans` of 64. I set the budget after `DiagonalBounds()` runs, in case that routine sets `m_nScanBudget` itself; where the budget comes from in the other case still needs a look. During the trial, `MatchPart` tightens once the scan count passes that small budget. It also tightens once `m_nLookupSteps` reaches `m_nL + m_nR`, which is the same point at which `FindCandidate` would start calling `BuildGramLevel()`. While the trial is on, `FindCandidate` breaks out instead of building gram indexes. Building indexes of runs and then the suffix order too would pay twice, so the suffix order should win. `TightenBounds()` clears `m_bTrial`, so after it runs the normal lookup-step rule for gram levels applies again.

I prefer this to simply raising the `many` threshold. A threshold only moves the wrong guess somewhere else. The trial finds out cheaply how much scanning is really needed, and if that is a lot it ends up where the eager path did, a few dozen scans late. Bounds only come down in `TightenBounds`, so tightening late cannot loosen anything. The non-repetitive path should behave as before, apart from `m_bTrial` being false.

Tests should check that the diff output is unchanged for a highly repetitive text that is almost all one equal stretch, and for a repetitive text that differs all over. Ideally they also check that the first case never calls `LongestMatches`, and that the second case tightens before any gram level is built.